A damaged PNG with a chunk whose declared length runs past the end of the file makes the PNG decoder reserve whatever size that chunk claims before it notices the bytes are missing. A 281-byte file once took 1.8 GB. Such files should be refused quickly with the usual "Bitmap image is not valid" error, not decoded at great memory cost.

Right now DecodeRaster for PictureFormat::Png checks only the eight-byte signature and then hands everything to ReadWithQt. Qt passes the data on to libpng, and libpng trusts each chunk's length field. It allocates that amount before it finds the data truncated. So one chunk header claiming gigabytes is enough to cause the blow-up. Checking image size after decoding comes too late. Qt's own reader options give no limit on chunk length here either. My plan is to walk the chunk list myself before decoding. I start after the signature and read each 12-byte frame (length, type, CRC). I refuse any length larger than what is left after the frame, and I stop at IEND. If there is no IEND, the data must end exactly on a chunk boundary. While walking, I can also run CheckPictureSize on the first IHDR's width and height, so a huge declared canvas is refused before libpng sees it. A failed walk becomes a null image, which gives the existing error message.

The test builds a real 8×6 PNG and confirms it still decodes. It then removes the 12-byte IEND chunk and appends a tEXt header whose length field is far larger than the file, followed by only 20 bytes. DecodeRaster must throw PictureError with exactly "Bitmap image is not valid".